The end-to-end helper that waits for the stretched link to cover the Velmora window and then clicks its middle can only give a left click. A new test has to right-click another site's link to open the engine's context menu and check that it offers the link to the default browser. The helper needs to accept the mouse button, and existing callers must keep clicking with the left button.

Today clickTheMiddleOnceItIs waits for the Velmora window. It polls until the pixel in the middle matches the given colour, then calls clickAt with only the coordinates. clickAt already takes a button and defaults it to 1, so the helper always sends a left click. The navigation tests reach it through clickCovering. The context-menu test needs the same wait-then-click, only with button 3. I would rather not copy that polling logic into the test.

So I am adding a button parameter and passing it straight on to clickAt. In the header it defaults to 1, which matches clickAt's own default, so existing callers compile and behave as before. clickCovering gets the same optional argument and forwards it. The failure path does not change: the helper still returns false when the colour never appears. The new test should check that a right click in the middle brings up one more visible velmora surface, which is the engine's menu.